The HTTP request component currently only collects the response body in memory, up to a size cap, and gives callers no way to watch a transfer while it runs. Callers need to be able to stream body chunks as they arrive, for example to write large downloads straight to disk, and to observe transfer progress with the option of aborting mid-transfer. Both should work for synchronous and asynchronous requests.

Right now Send copies per-request state from the component (url, body, settings, options, maxBodyBytes) into a Request job, and RunTransfer builds an http::CurlTransfer from that job. The only callback it wires up is onStage, which feeds SetReadyState. The transfer object apparently has onBody and onWait hooks, but nothing in this component sets them, so callers can't see bytes as they arrive and can't stop a stalled or unwanted transfer. I'll add two setters that store a body sink (a chunk pointer plus a size, returning bool, so false probably means "stop") and a transfer watch (two qint64 values, probably received and total, also returning bool to continue or abort). Send snapshots both into the job alongside maxBodyBytes, and RunTransfer passes them to the transfer.

I copy them into the job instead of reading the members from the worker. That matches how the other settings are handled, and it keeps the async worker from racing with later setter calls or with Open resetting state. One open question is how the body sink and maxBodyBytes interact. That lives in CurlTransfer and still needs a look, along with what it does when a callback returns false or is empty. I also need to check whether Open or a reset should clear these members. Tests should cover three things: a sink receives every chunk in order in both sync and async mode; returning false from either callback aborts the transfer; and changing the callbacks after Send does not affect the transfer already in flight.